Simulation settings cannot express an uncertain labour rate, so cost results assume a single fixed rate per person-month. Users want to give the rate as a three-point estimate for cost-bearing kinds. That setting should survive saving and reopening a document, like the other simulation settings.

SimulationSettings is growing an optional three-point rate field, which sits after correlatedMembers. The round-trip test SettingsSurviveSaveAndOpenForEveryKind builds c.run with positional aggregate initialisation. It currently stops at the false for correlatedMembers, so the new rate would default to nullopt. Saving and reopening a nullopt proves nothing about whether the rate is persisted. I am extending the initialiser with ThreePointEstimate{9000, 10000, 12000.5}. The fractional value catches any writer that truncates to an integer or rounds the way money is displayed. Keeping the positional form matches how the rest of the struct is filled here. Designated initialisers would be clearer, but they would require naming the members in declaration order.

The comparison probably uses SimulationSettings' defaulted operator==, so the rate takes part with no further work in the test. The serialisation code for each kind still needs a look. It has to write and read the rate, and leave it absent for kinds without a cost. A separate check that a cost-less kind keeps nullopt would be worth having.